The check that refuses an output folder lying inside the source only accepts a listing made by walking a whole tree. Sources listed any other way cannot be guarded by it. The check should work for any listing of sources, so every kind of run is protected the same way.

Today `OutputFolders::Ready` and the private `Check` take a `WalkListing`. `Check` asks only two things of it. First, whether `folders()` is empty, in which case it returns early. Second, whether `HasFolder` knows the identity of the current chain folder. Neither question depends on how the listing was produced. Tying the parameter to the tree walk's concrete type is what keeps other ways of listing sources from reaching this guard.

`ConversionPipeline` is moving to the more general listing type, and the walk code now keeps its `WalkListing` as `tree` inside a `TreeWalk`. I'll make both signatures here take `SourceListing` as well, in the header and in the source file, rather than adding overloads or a template. The bodies don't change, and the early return for an empty folder list stays. A tree-walk listing can presumably still be passed; I need to confirm that its type still works where a `SourceListing` is expected.

Tests should pin down three cases. `Ready` still throws `EOutputInSource` when the output is a listed source folder. It does so for a listing that did not come from a walk. And a listing with no folders lets the output through.